In a minor key, the harmonizer keeps a bar on the tonic chord even when that bar's melody never touches the tonic and rests on the key's third: in A minor, C D E G with no A stays Am. A musician would hear the relative major there. The harmonizer should prefer it in such a bar. A bar that does sound the tonic should keep the tonic chord.

The weight layout in this header runs from kFit through kFlatSeventh. kFlatSeventh holds one slot per candidate, and kWeights closes it. No cue says "this bar sits on the relative major's tones without the tonic". A minor tonic triad already covers C and E, so bars like C D E G fall to Am. I'll add a single scalar slot, kRelativeMajor, after the kFlatSeventh block and move kWeights past it. It doesn't need a per-chord block, because the cue only means something for the major chord a minor third above the tonic.

The weight is set by hand at 0.3 inside table(), outside the fitted block, so a refit leaves it alone. In cuesFor the cue fires only for a major candidate at 3 semitones in a minor key. The melody test walks the span's tones and returns false on any tonic degree. A span with no third also gets no cue. The printed layout line has to show the new offset too. The test should pin down C D E G in bar 2 giving C, and C D A G staying Am.